Reading OSM files can run for hours or fill memory with data that is not ordinary OSM. A few kilobytes of .osm.bz2 or .osm.gz can unpack to gigabytes, and the existing cap on input size never sees the unpacked size. In XML, packed or not, one huge attribute or text makes the parser crawl. The reader should stop such a file with a clear error. Callers should be able to set the limits, with sensible defaults. Separately, a node whose coordinates are off the Earth is silently passed on as unplaced today. It should be refused.

Today readOsmFile builds an osmium::io::Reader straight from the File, and any_input.hpp pulls in libosmium's own gzip and bzip2 decompressors. Nothing counts the bytes those produce, so the input-size check elsewhere only ever sees the packed length. Expat has a related problem with plain XML: it reparses a token it has not yet seen the end of each time a new block arrives, so a gigabyte-long attribute costs time that grows far faster than the data. Pump has a third gap. It asks loc.valid(), and anything not valid goes to the handler unplaced, so a node with lat 100 looks the same as a deleted node that has no coordinates at all.

The only place I can see every unpacked byte is the decompressor, so I'll replace it. I'll include only the individual input formats instead of any_input.hpp and register my own decompressor for gzip and bzip2 with CompressionFactory. It drives zlib (inflateInit2 with 15+32, so gzip headers are detected automatically) and libbz2 directly. It adds up unpacked bytes against maxUnpackedBytes. For XML it also counts the longest stretch without '<' or '>' against maxMarkupRun. Real OSM elements are short, so a cap of 1<<20 costs nothing for genuine data. Wrapping the Reader's output afterwards would be too late, because expat has already done the slow work by then.

The factory callbacks receive only an fd or a buffer, so the limits can't be passed to them. libosmium builds the decompressor inside the Reader constructor on the caller's thread, so a thread_local pointer set around that construction in openReader works. The decompressor copies the limits when it is built, because the pointer refers to a local. Uncompressed XML has to go through the same counting, so openReader marks such a file as gzip. The decompressor then decides from the first bytes ("BZh", 0x1f 0x8b, or anything else as plain), which means a mislabelled file still reads correctly.

There are several edge cases. Parallel packers write files made of several concatenated streams, so after a stream ends I restart it and keep reading. If the raw input runs out mid-stream, that should be an error, not a quiet truncation. A call that consumes nothing and produces nothing without reaching the stream end means the data is damaged, and I throw instead of looping. set_offset is given the packed byte count, so progress reporting probably keeps working. register_compression returns a bool. If it fails, for example because something else registered first, I refuse to read at all rather than fall back to the unbounded path. I still need to check whether any other file includes any_input.hpp. The compressor slot throws, since nothing here writes packed OSM. For nodes, I refuse when is_defined() is true but valid() is false. A node with no coordinates at all still goes through unplaced.

Beyond this file, ReadLimits goes into the header with defaults, and readFile and readBytes take it as a defaulted last parameter. The mendedXml retry has to pass the same limits, or the second pass would run without them. I need to look at whether any caller should pass tighter limits than the defaults.

Tests should pin down the following:
- a small bzip2 and a small gzip file that exceed a low maxUnpackedBytes fail with the "unpacks to more than" message;
- a plain .osm with one overlong attribute fails on maxMarkupRun, while the same bytes read as PBF-free OPL are not checked for runs;
- a multi-stream .gz is read to the end;
- a truncated .gz gives an error;
- XML content in a file named .osm.gz still reads;
- a node with lat 100 is refused with its id in the message, and a node without coordinates is still delivered unplaced.